The quiz window can be played only with the mouse. A player who uses the keyboard or a screen reader cannot take part. Screen readers get fixed names for the pictures and buttons, but they do not hear the question, the verdict, or what the counters mean. There is also no way to show the contest full screen on a projector.

The wanted outcome has four parts:
- Keys: 1–4 choose the answer in that slot from the top, Space or Enter draws a question, and Ctrl+Q exits.
- Full screen: F11 switches it, Escape leaves it, and `--fullscreen` starts in it.
- Screen readers follow the play as it happens.
- Tests pin all of this down.

The tests cover mouse play, screenshots and a small accessibility check. That check, picturesHaveAccessibleNames, only reads the accessible names of the question button, the question picture, one answer button and the exit label. It says nothing about roles, descriptions or announcements, so it cannot tell whether a screen-reader user can actually play. Nothing exercises keys or a full-screen view at all. The window is gaining key handling, a scaled full-screen view and live accessible text, and I want each of these held by a test before I rely on it.

For keys, a data-driven test fits best: one row per state and key, with the expected effect given as a change in the three counters (namberq, nambertrue, namberfalse) or as m_endStatus becoming 0. The states are waiting, shuffling, answering, round end and contest over. Random::queueValues({0.3f, 0.6f}) gives question 9 with arrangement 2, so tta1 stands in slot 3 and tta3 in slot 1. That lets me show that digits follow screen position, not button number: in the answering state 3 is correct and 1 is wrong. While the buttons are still shuffling, 1 presses tta1.

The edge cases I want rows for are these:
- the keypad Enter and keypad digits;
- the Arabic-Indic digit ٣ (code 0x0663);
- a held, auto-repeating key, which must act once;
- 5, which does nothing;
- Escape, which must not end the contest;
- Space, which does nothing once the question button is disabled.

I send the event to an answer button rather than the window. That is where the focus may well sit, and a focused button would otherwise take Space for itself, so the window has to see keys first.

Reaching the contest-over state needs the remaining rounds played out. The screenshot test already has such a loop, so I lift it into a helper, playWholeContest. It starts from the current namberq plus one and does draw, move, answer and round-end per round. The old loop ran the round-end timer before each draw instead of after it. So in the screenshot test I keep one Timeranswar_Timer call after "round-ending", then call the helper, which now ends with that timer itself. The sequence of calls stays the same, and the helper works from any round.

For full screen, I press F11 and wait for the window to expose its view. I resize the view to 1920×1080 and expect the factor 1080/566. Then I check that the question button's centre maps to where scaling about the screen centre puts it, allowing two pixels of rounding. A click there must draw a question, which proves clicks map back into the scene. Escape must drop the view and show the window again.

The old names test gives way to a fuller one. It checks these roles:
- Window, for the window named "مسابقة رياضيات";
- Button, for the question button and the exit label;
- Graphic, for the picture.

It inserts a question_text row for question 9. After pressing the question button through the press action and letting the move timer run, the picture's description should be that text, with a DescriptionChanged announcement. A hook catches the announcements, so no real screen reader is needed. The answer buttons, read in child order, should come out q9a3, q9a2, q9a1, q9a4, the order on the screen. After answering, the verdict label should carry kCorrectVerdict and raise an Alert. After the round-end timer, the counters should read as full Arabic phrases with their meaning. Pressing the exit label through the press action should end the contest. The test clears the hook afterwards so it does not leak into other tests.